The 32-byte limit on a network name (SSID) is written out separately in many places. The survey parser, the apply and byte-conversion helpers, the dialogs, the status panel and profile capture each have their own literal or a private kSsidCharacters/kMaxSsid. The limit should be defined once, so these places cannot drift apart and the meaning of every "32" is obvious.

Right now the survey entry header declares `ssid[32]`, and `ReadSurvey` clamps `ssidLength` with a bare `> 32 ? 32`. `ApplySsid` clamps to 32, `SsidBytes` keeps its own `kMaxSsid`, and three dialog files each define `kSsidCharacters = 32` in an anonymous namespace. Profile capture and the current-network refresh also use literal 32s. I'll put a single `kSsidMaxLength` next to `SurveyEntryHeader`, because that struct is where the byte width is defined, and size its `ssid` array with it. Callers then include that header and drop their local constants. I'd rather not make a separate settings-level constant, because the array width and the truncation width should be one number.

Some places compare against `int` lengths (`std::clamp` and `ApplySsid`), so those need `static_cast<int>`: `std::clamp` needs all three arguments to have one type, and `ApplySsid` would otherwise make a mixed-sign comparison. The local `bytes[32]` buffer in `RefreshCurrentNetwork` probably deserves a look too. The static_assert offsets after `ssid` must still hold, because the width stays the same. A test should check that a survey entry with `ssidLength` above the limit produces exactly `kSsidMaxLength` bytes. It should also check that `SsidBytes` truncates to that length.